When the timer's auto-close fires while clients are still attached, the close question opens inside the timer tick. As long as it stays open, the ticks stop. The program then never closes on its own, even after every client has left. Auto-close should keep working while the question is up.

In TimerTimer, once lastAttachCount_ is 0 and the unsigned difference TickCount() - lastAttachTick_ exceeds kAutoCloseMs, the code calls Close() directly. If clients remain (AttachCount() or SlotMask() non-zero), FormCloseQuery probably shows a question that runs its own event loop. Qt does not fire a timer again while that timer's handler is running, so the tick is blocked. The later ticks meant to close the program once both counts drop to 0 never arrive.

I'm adding an AutoClose() helper. It closes at once when no clients are left or when closeQueryOpen_ shows a question is already up, since neither case opens a new dialog inside the tick. Otherwise it posts Close() through QTimer::singleShot(0, ...), so the question runs after the handler returns. A closePending_ flag stops later ticks from queuing duplicate questions. I declare both here. Tests should check that ticks keep coming while the question is open, and that at most one deferred question is queued.